The request decoder accepts array bounds that cost far more work than the message could justify. An array that is empty in one dimension but spans about two billion in the other passes every check, because its element count is zero, and is then walked row by row. Declared bounds should never promise more than the message can carry: each dimension's extent should be limited by the message size and the value limit, and an empty array should cost nothing to decode. The decoder should also accept the fifth request kind, which it currently rejects as unknown.

Today the array reader reads two or four bounds. It rejects a pair only when the lower bound is below INT32_MIN / 2, the upper bound is above INT32_MAX / 2, or the upper bound is less than the lower bound minus one. It then multiplies the extents into a count and compares that count with the element count the message declares. Each extent can still reach about 2^31. If one dimension is empty, the product is zero and matches an empty array. `CreateArray` is then called with the wide bounds, and the 2-D branch loops over every row even though no element is ever read. The only thing that limits the work is the bound range, not the message.

I check all four bounds against the half-int range rather than only the outer one of each pair, and I keep the rule that upper is at least lower minus one. I then limit each dimension's extent separately, to at most `size_` and at most `maxValues_`, before multiplying, and I report this case as "数组边界超出消息". Limiting the product would not help, because a zero product says nothing about the other dimension. Limiting each extent also keeps the product far from overflow, since all of it happens before anything is built. When the count is zero I skip both element loops, so an empty array with wide but allowed bounds does no per-row work. `CreateArray` still receives the bounds; what it does with them, such as allocating storage, still needs a look.

Separately, `DecodeRequest` accepts op values 1 to 4, and I widen that to 5. The `TWireOp` enum and whatever dispatches on it probably need a matching fifth value and handler. Tests should pin down several cases. A 2-D array with an empty row dimension and a huge column extent is rejected before any loop runs, and so is the mirror case. Bounds such as 1 to 0 still decode as an empty array. An extent larger than the message is rejected. A normal 2×2 array still round-trips. Op 5 is accepted and op 6 is still rejected.